When farrowlane-sandbox gets bad command-line usage, it should exit with status 2, as farrowctl does. It should also print the usage text next to the error message, so scripts can tell a usage error from other failures and a person can see right away what went wrong.

Today main hands argument parsing to CLI11_PARSE. That macro catches CLI11's exceptions and returns app.exit(e), so the exit status and message format are whatever CLI11 chooses for each error. That does not match farrowctl's usage-error convention of status 2. To control this, I wrap app.parse in my own try block. CLI::Success is thrown for --help and for the --version flag set just above, so it has to be caught first and still go through app.exit, or those would report as errors. Every other CLI::ParseError prints "farrowlane-sandbox: " plus e.what(), then a blank line and app.help() on stderr, and returns 2.

Catching Success before ParseError matters because Success probably derives from ParseError. Tests should check that an unknown option or a bad value exits 2 with the complaint and usage on stderr, and that --version and --help still exit 0.